TXT exports size columns by bytes whenever the locale is not UTF-8, and scheduled runs under cron use the C locale. Accented or CJK text then gets padded too little and columns drift. The server's text is always UTF-8, so widths should count characters under any locale.

The column width passes in TTabuloColumns (caption, null text, raw text and display form) measure through TextLength. Judging by the export test that expects a 21-wide NAME column under the C locale, TextLength counts UTF-8 characters only when the format settings say Utf8 and counts bytes otherwise. The data is UTF-8 no matter what locale the process runs in, so that switch is wrong. I make the width passes call Utf8Length directly rather than teaching TextLength about cron. Utf8Length and Utf8Prefix currently live with the field-type helpers, so I move them and SequenceLength into their own platform utf8 unit. Their declarations leave the field-types header, and the Utf8 test in this file goes with them. The new unit's tests should keep the same cases: stray bytes count one each, and a prefix never splits a multi-byte sequence such as an emoji.

The export test then needs rewriting. Under the C locale, "Cássia Eller" and "日本語テキスト" must pad to character counts. A template-run test through cron-like settings should pin the same behaviour end to end. Whether TextLength still has callers needs a look.